Two checker reports come out wrong. A problem inside an `output` element is reported at a position relative to its enclosing block, not to the whole source. A self-closed tag whose written name runs longer than the name searched for has its attributes read from the middle of the name, giving spurious findings. Both reports should be accurate.

In the element walk, every other call adds the block's `offset` to `start` before reporting or recording a place. `Output` is the exception: it gets the bare `start`. So any line it reports is counted from the start of the enclosing content, not the source. The fix is to pass `offset + start`, the same as the code around it.

The self-closed tag loop has a similar fault. It starts attribute parsing at `1 + spec.name.size()`, or at a hard-coded `1 + 14` for `usescreendepth`. The match can be a prefix of a longer written name, so parsing starts inside that name and its tail reads as an attribute. That can give a false "turns screen depth on" note or bogus attribute findings. I can count the name characters actually present with `IsNameChar` and start parsing there, for both checks. When a spec lists no attributes, I skip `Attributes` entirely, because it probably has nothing to check there. I still need to confirm it reports nothing useful in that case. Tests should cover: an `output` problem inside an offset block reporting the right line; a self-closed tag whose name runs past the searched name raising no attribute findings; and a plain `<usescreendepth/>` staying quiet.